Load failures in the main window give too little to act on. The "N Files in Error" report only gives a count. The status bar says "Illisible <path>" or "Loading Error: <path>" with no cause. Ctrl+S offers a save dialog even when no picture has been merged into the result. A user cannot tell a missing file from a damaged one or a size mismatch, and can save an empty result. The error report should name the first failure and its reason. Status texts should carry the reason. Saving should be refused with an explanation when nothing has been merged.

Today the handlers test expects these things. Ctrl+T on two missing files gives a bare "2 Files in Error" box. After the list is cleared, Ctrl+S opens a save-file dialog. Previewing a missing entry puts "Illisible <path>" in panel 2. The close question's Yes path goes through "Save Result as..." unconditionally. The cause is that the load path keeps only a success flag and drops the reason a picture was refused. The save command also does not check whether anything was merged. `FResultCount` looks like the right gate, because the list-run tests already use it as the number of merged pictures.

I plan to carry the reason up from the loader and append it as ": reason" after the path. A missing file reads "No such file or directory". A wrong extension reads that no picture type is read from ".txt" files. A size misfit names both sizes. The error report adds "\nFirst: " followed by the first failure. Saving with `FResultCount` at zero shows a message box captioned "Save Result as..." that explains nothing has been merged. It does not open the dialog. I could gray out the menu item instead, but the shortcut and the close question would still need a guard. An explicit message also tells the user why.

There are edge cases. The close question's Yes path must still reach the save dialog in its test, so that test has to set `FResultCount` to 1 first. Otherwise it would hit the new refusal. The localized status string gets the reason appended after the translated prefix, and the reason stays in English. The "First:" entry is the first failure in list order, which for Ctrl+T here is /p/c.bmp. Other suites change with this work. The picture-test, list-run and batch helpers take the expected first failure. A run where nothing loads keeps the previous result rather than resetting it to 1×1.

The tests should pin down the exact report text with its first failure. They should check that the status panel carries the reason for the localized preview. Ctrl+S with no merged picture should produce the "no result to save" message under the "Save Result as..." caption and no file dialog. The close-to-save path should still work once a result exists.